Compiling a book from many source PDFs is slower than it needs to be. Each source is opened, its pages are copied into the book, and then it is closed, all one after another on the same thread, so copying sits idle while the next file is parsed and while the last one is freed. The wanted outcome is a faster compile with the same result: the same pages in the same order, the same PDF version, and the same reports of failed or damaged sources. That includes sources whose stream data cannot be decoded.

Today `PDDoc::Open` clears `file_` and returns a document the suite already holds for that path. Otherwise it checks that the path exists and is a file, then calls `processFile` on it. It reads the page tree, drops pages that are not dictionaries, takes the version from `getVersionAsPDFVersion` and remembers the file in the suite. `AssemblePages` calls this through `OpenSource` for each source in turn, copies pages with `InsertPages`, then calls `source.Close()`. Reading and freeing happen inline, between copies.

Reading and freeing a PDF cost more than copying its pages, so they are what to move off the copying path. There are two smaller costs inside the read as well. `getVersionAsPDFVersion` builds a regular expression on every call, which costs more than reading a small file. `processFile` seeks in the file while parsing. For files up to `kReadWholeBelow` (16 << 20 bytes) I read the whole file into `file->bytes` and use `processMemoryFile`. The buffer lives on the `PdfFile`, so it outlives the parser. When the file is larger, or `QFile` fails to open it, I fall back to `processFile`.

To read on other threads I pull the work out of `Open` into a free `ReadPdfFile(path, read)` that never touches the suite. The suite's `Find`/`Remember` are probably not meant for concurrent use, so calling `PDDoc::Open` from worker threads is not the way. `Open` becomes `ReadPdfFile` plus `Remember` when a file came back, keeping its current behaviour. Two further methods complete the handoff. `Adopt` takes a file read elsewhere and remembers it. `Release` hands the file back instead of dropping it, so the last reference can be freed on the reader's thread rather than during the copy loop. A `SourceReader` reads a few ahead, returns results in path order with their status, and frees what it receives in `Done`. `AssemblePages` then replaces `OpenSource` with `CountPages`, which takes the status of an open that has already happened. `PlanBook` keeps opening synchronously through `source.Open`.

The version parser has to match qpdf exactly. It skips leading blanks, reads digits, a dot, and digits again. If any part is missing the result is 0.0, and the extension level still comes from `getExtensionLevel`. Digit accumulation stops once the value reaches 100000, so a long digit run cannot overflow `int`.

Damage tracking also moves. Reading on the worker now includes `PrepareForCopy`, which tries each Flate stream once. Its findings, the source's `undecodable` streams, have to reach the book. In `InsertPages` I call `copyForeignObject` on each such stream. For streams among the copied pages this returns the copy already made, so I can call `setFilterOnWrite(false)` on it and name the source via `NameUndecodable`, which therefore leaves the anonymous namespace. A stream that is not among the pages' objects is made as a new copy, but nothing refers to it, so it is never written. If the copy throws, the stream is not in the book, so I skip it without naming the source. The origin entry also records whether the source was `prepared`, probably so that a save does not retry those streams. The save-side use of that flag still needs a look.

Tests should check that the version comes out the same as qpdf's for "1.4", for a leading blank, for a missing or garbled header and for an extension level. They should check that a small file read from memory and a large one read from disk give identical books. Page order and per-source failure messages must match the old sequential path, including missing paths and sources whose pages are all lost. A source with an undecodable stream should be named once, and its stream should be written unfiltered.